Plugins built on this SDK have no way to render a document themselves into a bitmap. The host renderer can do it, but the SDK does not expose it. We need a free function, `RenderDocument`, that renders a given document with given render settings into a bitmap. It should optionally report progress and run on a caller-supplied thread, so plugins can produce previews and offline renders.

This file holds thin free-function wrappers around the host's function table: GeGetVersionType goes through gC4DOS->plugin, and FormatNumber goes through gC4DOS->render_call and passes Handle() values across. There is nothing here yet that calls into gC4DOS->renderer, so plugin code cannot start a document render. The new wrapper follows the same pattern and forwards to gC4DOS->renderer->render_document. It passes the Handle() of the document, the render-data container, the bitmap and the thread, plus the progress hook, its private data pointer and the render flags unchanged. The host's return code goes straight back to the caller.

The pointer arguments can be null. A missing thread means the caller's thread, and doc or bmp could be null by mistake. So I map each null pointer to a null handle instead of dereferencing it. rdata is a reference and always has a handle. The function needs the full BaseDocument type, so I include BaseDocument.h, and VideoPostStruct.h, which probably supplies the renderer-related types. The header of General must declare the function. The renderer table in gC4DOS probably needs checking to confirm that render_document exists with this argument order. A test should check that null doc, bmp and thread reach the host as null handles, and that the host's return value comes back unchanged.